When the dump tool prints property bags and table rows from an ANSI PST file, 8-bit string properties are decoded without any code page. The session model, by contrast, starts out in the Western code page. Non-ASCII text such as accented names therefore appears differently in the dump than in the rest of the program. The dump should decode these strings the same way the session does by default, so that its output matches what users see elsewhere.

Right now `PrintBag` builds a `pstcore::property_bag` from the node and prints every property without setting any text encoding. `PrintTable` does the same for each row. Any 8-bit string value is rendered by whatever default the property object has. That default is probably unsuitable for ANSI files, and it is not what the session model uses. The fix is to give both the bag and each row the Windows-1252 encoding, which I get through `find_text_encoding` from the code page table header. I keep 1252 in a named constant with a comment pointing to the session model's starting choice, so the connection is visible.

Rows need a small adjustment. The loop currently binds `const auto& row`, and setting the encoding changes the row object, so I have to take each row by value instead. I'll check that the row type is cheap to copy. I'll also check that `set_text_encoding` exists on the row type with the same signature it has on the bag.

Unicode strings should be unaffected, since the encoding only applies to 8-bit text. A test should dump a bag and a table row that each hold an 8-bit string with a byte above 0x7F. It should assert that the character comes out as its Windows-1252 value in both places.